The block-size consistency test for the synth played through the CLAP build covers notes from a MIDI file and held notes. It does not cover the case where only the drone plays over the modulator, with no notes at all. That path should give bit-identical output whatever the block size too, so a block-dependent difference there would not go unnoticed.

The test TheSynthPlaysTheSameBitsWhateverTheBlockSize writes a one-channel modulator at 44100 Hz and a small MIDI file. It then loops over argument sets: "--midi song.mid" and "--notes A3 C4 E4". For each set it renders at block sizes 64, 512 and 333 and compares the results bit for bit. The drone path, set as a parameter through "--set Drone=F#2", is never run on its own here. Any state carried across block boundaries in the drone voice could therefore differ by block size without a test failing.

The cheapest cover is one more entry in the existing list of argument vectors. That reuses the render loop, the block sizes and the comparison, and it is better than a separate test that would repeat them. SCOPED_TRACE(notes[0]) would only print "--set", which is still enough to tell the three cases apart. I should update the comment above the test to mention the drone-alone case. I also need to check that the host accepts "--set Drone=F#2" with no note source and still produces sound, so the comparison is not trivially passing on silence.